A round-started packet is accepted today with any finite round time, including zero, negative values or absurdly large ones. Every PC counts that time down on its round clock, so a bad value breaks the round. The packet should be dropped unless the round time is a sensible positive length.

Right now handle_game_packet accepts NP_ROUND_STARTED when the round is in 1..8 and std::isfinite(p.round_time) holds. Finiteness alone lets through 0, negative times and huge times. Since the round clock counts this value down on every PC, none of those make sense. I'll require round_time > 0 and round_time <= a named upper bound of 3600 seconds, one hour, which is more than any round lasts. A closed range like that also rules out NaN and infinity, because at least one of the comparisons fails for each of them, so the isfinite call is no longer needed. Bad packets still take the existing dropped(h.type, "round or round time") path.

The header comment that lists the range checks should now say round times must be above 0 and at most 3600 s. Question times stay "finite". Tests should show that 0 and negative times are dropped, that 3600 is accepted, that anything just above it is dropped, and that NaN is still rejected.